In the channel information window, a screen reader gives users little to go on. Moving through the frequency grid, it reads only the bare value and does not say which bank, group or channel the cell belongs to. An empty cell is read as nothing at all. The group selector has no spoken name either. Blind users need each grid cell announced with its row and column, and each control named, in the current language.

Today the window sets the grid's header texts and the visible labels when the language changes, but a frequency cell carries only its text, so a screen reader has no row or column context for it. The channel list model is gaining an accessible text for its cells, built from SpokenRow and SpokenCell, and the grid should read the same way so the two views agree. The grid is getting a speaker callback hook. I'll install a lambda in the constructor, after Connect. Inside it I work out the ListRow for the grid row. In the memory view the row is memory channel row, offset by kRegularChannelCount in group 1. Otherwise it is view_ and row in the current Bank(). I look up the catalogue inside the lambda, not by capture, so a later language switch is picked up. The column caption is the FrequencyLabel text. An empty frequency is read as the catalogue's CellBlank word.

The group list has no buddy label, so in ChangShowByLanguage I give it an accessible name from ListGroup, with the mnemonic ampersand removed by PlainCaption. Because the name is set there, it follows language changes. A test should check three things. A regular row reads like "CB A Channel 12, Frequency, value". A memory-view row reads the right offset channel name. An empty cell reads as blank in each language.